The AVI settings window takes raw project and working-copy paths, writes the header file directly, and reaches global singletons for prompts, errors and the shared file dialog. It should work through the open project session and injected UI services, so that tests can drive it without globals.

Today TAVICreateWindow gets a QString project path and a std::string working-copy path. FormCreate calls project::WriteProjectHeader on that path directly. AskFrameError calls a free Ask function, Button1Click uses SdilenePrvky::Instance(), and the handler guard uses global services. As a result, the window's file access and user interaction bypass whatever owns the project, and tests have to stage files by path and hope the globals line up. I will have the constructor take a ProjectSession reference and a UiServices value. Keeping a reference is fine because the session outlives the dialog, though that assumption still needs a look at the call sites.

I keep m_projectPath and m_workingCopyPath, filled from session.ProjectPath() and session.WorkingCopyPath(). That way the rest of the file that reads them stays untouched. Only the header write goes through m_session.WriteHeader. AskFrameError takes the services explicitly. Guarded receives m_services, and the file button uses m_services.SharedDialog together with RunSharedDialog. The header needs only a forward declaration of ProjectSession, plus the UiServices include because the member is held by value. The tests then open a real session's working copy, point the project path at demo.AVIprj, and check that stored headers come from the session's WorkingCopyPath. A failed or stopped run must leave that file byte-identical.